Pointing the loader at a FIFO, a device or a socket misbehaves today. A FIFO with no writer makes the run wait for ever when the file is opened, and opening a device may act on it or never end. The loader should refuse anything that is not a regular file (directories already are), at once and with a reason the user can read. It must never block or read from such a file.

Today load_image opens the input with fopen in "rb" mode and only checks afterwards, through fstat, whether it got a directory. For a FIFO, fopen blocks until a writer shows up. If one does, the stream is read to its end, and the existing test SizeIsTakenFromTheBytesRead relies on exactly that behaviour. I want to stat the name first and refuse a FIFO, device or socket before opening it. On non-Windows systems I then open with O_NONBLOCK, so a FIFO put in place after the stat still does not block. I fstat the opened descriptor as well to catch a swap. A negative kInputIsFifo and its siblings can't collide with errno values, and open_failure_reason turns them into text. Callers that print openError with strerror probably need a look.

The FIFO test has to flip. It should expect -1, with reason kInputIsFifo and an empty image. With no writer thread, it also shows the call returns instead of hanging.